Two things go wrong after a write today. First, what the read-back prediction says a select will return for a written value does not always match what the file actually returns. An empty text is one known case, because a select gives it back as no text at all. Second, a written-row mark must stop holding once its row's change is undone, including by a rollback to a savepoint sent as a bound statement. It must also match table names the way the engine does. Callers trust both answers to skip re-reading rows, so every mismatch shows stale data.

The `readBack` overload without affinities walks the values and handles each one itself. A NULL reads as a null string, and whole numbers read as their digits. A string is refused when the column may turn it into a number; otherwise it goes through `decodeText(text.toUtf8())`. That treats every text as if the decoding might change it, and it ignores that a select gives an empty text back as none. So for an empty string the prediction probably agrees in characters but not in nullness. I want the per-value logic in one place, `readBackOne`, so both overloads share it. The affinity overload then fills its list directly instead of through a temporary one-element list. An empty text becomes `QString()`. A text that cannot be altered on the way back, meaning it has no NUL, no surrogate, no U+FEFF and nothing from U+FFFD up, is returned unchanged. Only the rest goes through the decoder.

For marks, `WrittenRows` builds a key with `keyOf`: database and table joined into a `QString` and lowercased, then the rowid appended. That costs allocations in `rowChanged`, which runs for every changed row. Worse, `QString::toLower` folds far more than the engine's ASCII-only case rules, so two tables the engine treats as different could share a key. I'd rather index followed rows by rowid and keep a small vector of `Followed` entries, each holding the table name as the engine reported it, compared with `qstricmp`. `markLastChange` already requires the last change to be in "main". So `rowChanged` can return early for any other database, and the database name no longer needs to be part of the key. The mark then stores `m_table` and `m_rowid` instead of `m_key`, and `release` takes the pair. The release and mark bookkeeping further down still needs a look so it erases an empty rowid bucket.

Undo detection has two forms. The `const char*` `noteUndo` scans a text that may hold several statements, so a ROLLBACK anywhere counts. A cheap first-character check before `qstrnicmp` is enough there. The `QString` form serves prepared statements, where only the first statement runs. `contains` is too broad, since a later statement or a word in the text would count as an undo that never happened. Checking whether the trimmed text starts with ROLLBACK, ignoring case, matches what actually executes. I still need to confirm that the bound `exec` path calls this overload at all.

Edge cases for the prediction are the risky ones. A text of digits with a leading zero, an exponent, or spaces around a number goes into a numeric-leaning column and comes back as different digits. `toDouble` on the trimmed text already refuses those. A lone surrogate or a NUL must go through the decoder rather than be returned unchanged. A valid surrogate pair is excluded too, which is conservative but still correct because the decoder handles it.

The tests should pin both behaviours. A new mark case, "savepoint bound", opens a transaction and a savepoint, writes, then issues "  rollback to savepoint s;" through the bound `exec` overload. The mark must no longer hold, and the transaction is committed afterwards like the plain savepoint case.

For read-back, a data-driven test writes one value into six columns declared VARCHAR(32), INTEGER, BLOB, REAL, NUMERIC and untyped, then selects the row back. Wherever `readBack` with that column's affinity claims to know the result, its text and its nullness must equal what the select returned. The data covers a name, empty, null, small and large integers, the numeric-looking strings, BOM, NUL, a lone surrogate, a surrogate pair, the replacement character and umlauts. The test also asserts that the text-keeping first column is always known.